There is no way to write a COM-port mapping into the ports file. The file can only be read today, so mapping a port means editing it by hand. Assigning a COM number to a device or URL should update the file in place and keep the user's comments, other entries, indentation and line endings untouched. Targets the file cannot represent must be rejected with a clear error.

PortsMap can only read today: load and parse turn the file into a map, and target() and comNumbers() query it. Anything that wants to map a COM port has to produce the file text itself. Rebuilding the text from the parsed map would lose the user's comments, blank lines and ordering. So the new static assign(path, comNumber, target) edits the raw text line by line. Every line that names the port gets the new target, keeping its indentation and any trailing comment, so no stale duplicate is left. If no line names the port, one entry is appended, adding the missing line end first when the file's last line lacks one. CRLF files get CRLF lines. Commented-out entries such as "#COM3=/old" stay untouched.

A target that is empty, spans several lines or contains " #" would parse back differently, so assign refuses it and writes nothing. Writing goes through DataFile so the replacement is atomic, and assign creates the folder and file when they are missing. Errors come back as text that names the file, and an empty string means success. Tests should cover each of these cases, plus a read-only folder.